Setting a path on the file preview control freezes the window when the path lies on a mount that does not answer. The path is parsed on the window's thread, and so is the first question the load asks about it. Setting a path should never block the UI. The preview should appear once the path resolves, and a newer path or closing the control should supersede the pending one.

Today SetPath calls TKivItemIdList::Create(pPath) inline and hands the result straight to SetAbsoluteItemIdList. Resolving a path can touch the file system, so a hung mount holds the UI thread. The load that follows also asks the list IsFolder first, which can hit the same mount. My plan is to parse on a TAsyncProcedure worker and call IsFolder there when the list is valid, so the answer is probably cached by the time the continuation runs SetAbsoluteItemIdList on the UI thread. The result travels through a shared_ptr captured by both lambdas. An empty path still clears synchronously. SetAbsoluteItemIdList stays synchronous for callers that already have a list.

A new CancellationToken, fPathParse, is cancelled in each SetPath after the same-path check, before the early return for an empty path, and in the destructor. That way a stale parse never lands after a newer path that differs from the one shown or after the control is gone, and the continuation capturing this should rely on that. Tests have to wait with QTRY_* after SetPath. The UI-thread previewer test should call SetAbsoluteItemIdList directly, to keep proving that the load happens before the call returns.